The command-line tool and the window each load and save a contest in their own way. Each handles the contest file and the files kept beside it (analysis, contracts, rounds, rules) with its own code, so the two can drift apart: a fix to how one reads or writes a side file does not reach the other. I want the command line to open and save a contest exactly as the window does, apart from which side files it writes. A load should also remember when the member register could not be found, so that this can be reported.

Today `loadContest` opens the contest file itself with an ifstream on `filePath(path)`. If that fails, it sets a NotOpen result with its own message. Otherwise it calls `readContestFile` and then four separate helpers: `readAnalysisBeside`, `readContractsBeside`, `readRoundsBeside` and `readRulesBeside`. It prints each problem and keeps the contracts and rules messages. `saveContest` writes the contest through `writeFileSafely`, then the rounds, then the rules. Meanwhile the session builds its own list of side files, with its own way of deriving the beside-path and its own whole-file reader. So there are two implementations of the same on-disk format. That is the cause of the drift. It is already visible: the session's reader opens the raw path rather than going through `filePath`.

Patching the command line's helpers one by one would keep the duplication. So I am moving the on-disk handling into one shared place. It holds one side-file table, `contestSideFiles`, plus `readContestOnDisk`, `readSideFiles` and `saveContestOnDisk`. The session and the command line both call into it. The table takes one flag, saying whether analysis and contracts get written. The window writes them. The command line passes false, so it only reads them, as today. Rounds and rules keep their writers in both cases. The rules entry is marked so that a missing file means the linear rule, and saving without Neuberg removes a file left over from before.

In `loadContest` I keep the register fallback, but I also record the register path when fewer than one member loads. I derive `opened` from the read result not being NotOpen, and return early in that case. The shared reader now supplies the not-readable message, and I should check that it still says what the old one did. The side-file problems come back as a list. I print each one and route it by extension: the contracts problem into `contractsMessage`, the rules problem into `rulesMessage`. That keeps `reportUnusable` and the exporters working as before. I am also adding a `saveContest` overload that takes the side list, for callers that want to write more than the default.

Edge cases need care in several places. The shared beside-path must only treat a dot as an extension when it falls inside the last path component, not in a folder name. The shared whole-file read has a size limit, so an oversized side file becomes a problem instead of an unbounded read. A folder sitting where the rules file would be must not be removed as if it were a file. Other callers of the old beside-helpers probably need moving too, and I'll search for them.

Tests should pin the behaviour through the shared functions. With Neuberg chosen, saving writes the `.regler` file with its expected text, and reading it back restores Neuberg. Going back to linear removes the file, and reading a contest that has no file leaves unchanged what the contest file set. A name with non-ASCII bytes should work throughout. A command-line save should not produce analysis or contracts files.